A free-list dataset whose list entries include spellings of several words, such as "grey wolf", does not survive being saved and opened again. When the item table holds nothing but the spellings taken from the lists, saving still writes it out as an item data section, and an item ID of several words cannot stand there, so the saved file no longer reads back as the same data. Saving and reopening such a dataset should give back the same items and pass the integrity check. An item table that carries attributes of its own must still be saved.

For a free-list dataset, the item table is built from the lists by BuildItemList, so each distinct spelling becomes an item ID, and a spelling like "grey wolf" becomes an ID with a space in it. WriteDataSections probably writes the item data section whenever an item table exists, even when the table is only that list of spellings with no other columns. In the item data section an ID of several words is not a valid item ID, so reading the saved file back fails or gives a different item list. The data itself is fine, and the trouble comes only from writing a table that carries no information of its own.

I would rather not write such a table at all than find a way to encode multi-word IDs in the item data section. Leaving the section out changes no file format, and since the table is rebuilt from the lists when BuildItemList runs after loading, nothing is lost. So the rule for WriteDataSections becomes this: when the item table holds no variables beyond the ID column, and so is no more than the lists' spellings, the item data section is skipped. I still need to check how the writer tells "ID only" apart from "has attributes", and whether any other caller relies on the section always being there.

Edge cases. Once a categorical variable such as "kind" is added and the columns are padded, the table holds real data and has to be written as before. The rebuilt table must list the same IDs in the same order as the original, or the equality of GetIDs between the two will not hold. I also have to make sure that a file with no item data section but with a freelists section still passes CheckIntegrity after BuildItemList.

The test should load a small file with an empty item data header, two respondents, and lists containing "grey wolf" and "dog". It should build the item list, check integrity, and write the data and freelists sections. It should assert that no "*item data" line appears, then read the written text back and assert that integrity is clean, that the IDs match the originals, and that "grey wolf" is among them. Then it should add the "kind" variable, pad the columns, write again, and assert that the section is present. While in that file I will also rewrap the "no-break space last" case so its line breaks match those of its neighbours; the content stays the same.